On the Transactions page the "Recur" toolbar button is shown but always disabled, so there is no way to turn an existing transaction into a recurring schedule. Now that schedules can be created and edited, the button should work. Clicking it should open the schedule editor pre-filled from the selected transaction. Like Edit and Delete, it should be enabled only while the file is connected and the month has rows. Users expect to be able to set up a repeating bill straight from a transaction they have already entered.

Today CreateTransactionsPage adds the Recur action inline, calls setEnabled(false) on it and keeps no pointer to it. The comment above it says commands whose windows come later stay visible and disabled. UpdateTransactionCommands only toggles sbEditTransaction and sbDeleteTransaction from the `rows` flag, which requires the connection to be open and tmTransactions to be non-empty. The schedule editor and the Recurring page now exist, and the header declares sbMakeRecurringClick and an EditSchedule that can take a source transaction. So the button can become a real command.

I'll store the action in the new sbMakeRecurring member and give it an object name, following the pattern of its neighbours. Its triggered signal goes through Action(&TfmMain::sbMakeRecurringClick), so errors are reported the same way as for the other commands. The click handler is probably best placed with the recurring code. It should pass the current transaction as `source` to EditSchedule with isNew true, rather than duplicating editor logic here. The "later windows" comment still applies to Print and Import, so it moves down to sit above those.

For enabling, I'll reuse the existing `rows` condition, since making something recurring needs a current transaction just as Edit does. That also covers the disconnected and empty-month cases. A test should check that sbMakeRecurring is disabled with no file or an empty month and enabled once rows exist. Clicking it should open the editor seeded from the selected row, and Print and Import should stay disabled.